The demo database has no agency details: no name, address, phone, bank or account number. Printouts now head with the agency from the database, so demo bills and vouchers print with an empty head. The demo should fill in a believable agency, with no seal picture, so its printouts look like a real agency's.

WriteDemo calls StartWriting to set up options and serial counters, then hands the rest to DemoBuilder to plan the demo records. Nothing in it writes the agency row, so LoadAgency on a demo database probably returns empty details. Every printout's head would then be blank. I'll store one fixed agency right after StartWriting, using StoreAgency with kManager as the author, and pass the result through Kept like the other writes so a failure ends the demo with the error. There is probably no earlier row to update, so I pass std::nullopt for that argument, though that still needs a check against StoreAgency's meaning.

I leave the seal empty on purpose, as a picture doesn't belong in the shipped demo. The backup and move tests load this demo agency, add seal bytes, and store it again, so the demo row has to exist and load cleanly. A test should check that LoadAgency on a fresh demo gives the name and phone with an empty seal.